The update manifest parser accepts version strings that the program cannot compare with its own version. Its check allows any Unicode digits, so a version such as "TQ.1." followed by an Arabic-Indic digit passes parsing but cannot be ordered. A manifest should be accepted only when its version has the form "TQ.<major>.<minor>" with ASCII-digit numbers. Long parts like "TQ.100.100" must still parse, so the update check never relies on a version it cannot order.

Right now parseUpdateManifest checks the version with the regular expression ^TQ\.\d+\.\d+$. In QRegularExpression, \d matches any Unicode decimal digit, so digits from other scripts get through. The version comparison reads only ASCII numbers, so the parser and the comparison disagree about what a valid version is. Keeping a second hand-written pattern would let the two drift apart again. I'd rather ask the comparison's own helpers from VersionKey.h directly: the version starts with kVersionTag and versionNumbers returns a value. That also lets me drop the QRegularExpression include.

versionNumbers alone is not strict enough. It ignores a fourth part, so "TQ.1.100.3" still yields numbers. I therefore also require exactly two dots, which keeps "TQ.1.8.1" rejected as before. An empty minor ("TQ.1.") and trailing letters ("TQ.1.8b") should fail through versionNumbers, though that needs a look. The manifest tests should pin down the third dot, the letters, the other-script digits and the empty minor as rejected, and "TQ.100.100" as accepted with its size.